The word "spec" means two unrelated things in the code. It names the parsed "WIDTHxHEIGHT@SCALE" screen value (ScreenSpec, ParseScreenSpec). It also names the local itimerspec that arms the main queue's wake timer. Readers and grep searches mix the two up. I want "spec" dropped from our own names, with no change in behaviour.

In ArmWakeTimer the local itimerspec is called spec. It holds the absolute instant at which the timerfd should fire. That instant is the earliest deadline shifted back by the clock offset and clamped to at least 1 ns, or a zeroed value to disarm when there are no deadlines. I rename it to when, because that says what it carries. The system type itimerspec keeps its name, since it is not ours. The arithmetic, the TFD_TIMER_ABSTIME flag and the rule that m.armed updates only when timerfd_settime returns 0 all stay exactly as they are.

The screen side needs the wider rename. The exported struct becomes ScreenSetting and its parser becomes ParseScreenSetting, with the same fields, defaults and rejection rules. The screen command, EnvironmentScreenFacts and the ScreenFacts test then switch to the new names and to setting for their locals. Because the parser is exported, any other callers probably need a look too. No new test is required. The existing parse test, renamed, should still accept and reject the same inputs, which shows the rename changed nothing.